Texture uploads in the editor crawl when many textures are decoded at once. Each frame copies exactly one piece of one texture to the GPU, however cheap that piece is, so a batch of small textures shows placeholders for many frames while most of each frame's time goes unused. I want each frame to keep moving decoded textures to the GPU, one after another, for a fixed time per frame, and always make at least some progress. The time should count the work the thread actually does, so a busy machine is not starved of uploads. Tests need to control the time.

Today `collectTextures` starts an upload if none is under way, asks the backend for one `stepTextureUpload`, and returns. The texture is handed out, and `generation` bumped, only on the frame whose step finishes it. The limit is written in bytes, `textureBytesPerFrame`, passed to `startTextureUpload` as the piece size. So the number of frames a texture needs is fixed by its step count alone. Six small steps cost six frames even if each takes microseconds. Two such textures cost twelve frames.

The real quantity to cap is frame time, not bytes. So I keep the byte limit as the size of one step and rename it `textureBytesPerStep`. I add `textureUploadTime` as a time budget per frame, defaulting to `kTextureUploadTimePerFrame`. `collectTextures` becomes a loop: read the clock once at the start, take a step, and before every later step return once the elapsed time reaches the budget. The first step is never checked, so every frame moves the uploads on even when one step overruns the whole budget. When an upload finishes inside the loop, the inner `while (!textureUploading)` starts the next decoded texture, so textures go in decode order within one frame. If the backend reports the step as busy, the frame stops rather than spinning on a backend still waiting for its copies.

The clock matters. Wall time would let a loaded machine, where the thread waits for a core, do less upload work per frame for the same budget. So by default I read the calling thread's CPU time, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on Linux, with `steady_clock` as the fallback elsewhere or on failure. I also add `textureClock`, a `std::function` that overrides it, so tests are deterministic and do not depend on how fast the fake backend runs.

Edge cases. A clock that never moves means the loop keeps going until nothing is left to upload or the backend says busy. That is fine for the fake backend, whose step count is finite. The invalidation check before the loop still throws away an upload whose path was dropped, so `endUpload(true)` behaves as before. The header comments on `collectTextures` and on the uploading fields must now describe pieces per step and a per-frame time, not one piece per frame.

The existing test, which expects one step a frame, must now pin that behaviour explicitly. I give it a ticking clock that advances by the whole `textureUploadTime` on every read, so the check after the first step always ends the frame. A small `TickingClock` struct handles this: it adds `tick` to `now` each time it is read.

The new test queues two 6×3 textures on a backend with six steps per upload. Before counting frames, it polls, checking under the decode thread's mutex, until both decodes are done, so the count measures only uploads. With a 3 ms budget, it checks the frame count across clock ticks per read. Ticks of 0 finish all twelve steps in one frame. Ticks of 1 ms give three steps a frame, so 4 frames. Ticks of 3 ms give one step a frame, 12 frames. Ticks of 6 ms still give one step a frame, because the first step always runs, so 12 frames. The test then checks that both paths have handles.